When a measuring interval closes and the impact scale is raised, the closed row is shown against the already-raised scale. The row should be shown at the scale it was measured against, with the raised scale appearing only at the graph's next redraw.

Today measuringTick passes settings_.impactAxisMax directly into interval_.tick by reference, so any raise of the axis happens inside tick. By the time the caller gets the closed row back and displays it, the setting already holds the new maximum, and the row is drawn against a scale it was not measured on. The caller has no moment between "row closed" and "scale raised" in which to act.

I give tick a local copy, raisedAxisMax, and add an optional show callback. It defaults to empty, so existing callers still compile. When the row is closed I call show first, while settings_ still holds the old maximum. Then I commit the raised value and clear the impact count. I considered having the caller read the old maximum before ticking. That would push ordering knowledge onto every caller, so I rejected it. If the interval does not close, the setting is left as it was. That is probably fine, assuming tick only raises on close, but I should confirm that. The header needs the functional include and the new doc comment. A test should check that show sees the old impactAxisMax and that the new value is in place afterwards, that the impact count resets only on close, and that an empty callback works.